The GPS com port setting only takes an integer, so a receiver on a named device or reached through gpsd cannot be set. The options dialog's time shift and "show lat/lon" choices are also never kept in the applied settings. The GPS should accept any of these port forms.

Right now AppliedSettings holds GPSPortNumber as an int, and ApplySettings parses the GPSComPort text with ParseInt, falling back to 3. Any device path like /dev/ttyUSB0 is therefore lost. I am replacing the field with a std::string GPSComPort that defaults to "3". The string holds the text the way the GPS opens it: a port number, a device name, or "gpsd[:HOST:PORT]". I am not keeping an int beside a separate name. Older settings files hold a number, and a number stays valid as text. Keeping one field also means auto-detection can write back whatever it finds. Normalising belongs in the GPS port-setting helper, not in ApplySettings.

I am also adding ShiftTime and ShowLatLon, which the options dialog will copy from its spin box and check box. The shared FixState gets a replaying flag for fixes that come from a recorded log. The existing fallback test has to expect that a device name is kept as it is rather than falling back to 3. Every reader of GPSPortNumber will need updating, and I should check each one.